Today, while we send a firmware image to the Si917 bootloader over Kermit, a single NAK or one ACK that arrives damaged fails the whole update attempt. The attempt stops in the Kermit send state with "NAK received" or "Invalid block check". On a real serial link a single glitch like this is ordinary. The sender should send the same packet again, keep going, and deliver the image whole. It should give up only after repeated failures, and then report that there were too many retries.

Right now the updater tests treat the Nak and CorruptPacket faults as final. The fault table expects the attempt to end in Si917BootloaderStateKermitSend with "NAK received" or "Invalid block check" on the first bad reply. The Kermit sender treats a NAK, or a reply whose framing or block check is bad, as a protocol error and aborts. Wrong sequencing, error packets and unusable negotiated lengths really are protocol errors. A lost or garbled reply is not, and Kermit's own answer to it is to resend. So I want the sender to handle a NAK of the packet in flight, or any damaged reply, as a NAK: resend the packet, and count the resends up to a limit.

In the Kermit sender tests, the damaged-reply cases move to a group where the transfer completes. That group covers NAK, flipped block check, corrupted data, a damaged ACK to Send-Init, a missing end of line, and bad lengths. The reset test can no longer use a NAK to force a failure, so it uses an 'E' packet instead. AckOfAnOlderPacket, ErrorPacket and UnusablePacketLength stay fatal. When a resend reaches the receiver, it may already hold that packet, so it has to acknowledge it again. Probably the receiver model needs a check for that.

On the updater side, the device model gets a fault_repeats option. By default it repeats the fault every time, so the old fault cases still fail. They now end with "Too many retries", still in the KermitSend state. A new test sets fault_repeats to 1 for both Nak and CorruptPacket. It should show that the attempt succeeds, that the console logs "again (1/5)", and that the installed image matches the one we sent. That pins both the resend and the limit of five.